The AC-3 header parse that yields the audio coding mode and LFE flag exists twice: once in the audio stream-info code and once in the channel-name helper `Ac3ChannelsName`. Any fix to that bit-walking has to be made in both places, and the copies could drift apart. Both should share one implementation so they always agree.

Right now `Ac3ChannelsName` takes acmod from the top three bits of byte 6 and counts a bit offset. It adds two for cmixlev when acmod is odd and not 1, two for surmixlev when bit 2 of acmod is set, and two for dsurmod when acmod is 2. It then reads lfeon from the 16-bit word made of bytes 6 and 7. `AVCHDAudioGetAC3StreamInfoLib` does the same work with its own local variables. I'll move this logic into a function `AC3HeaderChannelMode(header, &acmod, &lfeon)` in the audio stream-info code, declare it in AudioStreamInfo.h, and have both callers use it. I'm choosing plain out-parameters over returning a struct or filling an AC3StreamInfo. The stream-info caller rejects acmod 0 and LFE without 3/2 after the parse, and the name helper must still be able to name "1+1", so the shared function should decode only and leave validation to each caller.

The helper doesn't check size. It relies on the 8-byte guard already in `Ac3ChannelsName`, and the stream-info path should already hold 8 bytes. A test should cover each acmod, with and without LFE, in particular 1/0 with no optional fields and 2/0 with dsurmod, plus 3/2+LFE. It should check that the name strings and the stream-info results agree.